The main window's START button and the system menu's "Restore a previous cleaning..." begin with the same steps. Each has its own copy, so a fix to one can easily miss the other. The restore confirmation also compares the dialog's result with a bare 6 for "Yes". Both paths should share that opening behaviour, with no change in what the user sees, and the confirmation check should say plainly that it means "Yes".

Today `Start` and `RestorePrevious` each open with the same sequence. They return early unless `state::Accepts(state_, Request::Start)` holds and `engine_` is non-null. Then they call `FormClick`, kill the `kTimerGlow` timer, enter the run state with `state::BeginRun`, and grey the window with `DisableGUI`. Only after that do they split. Start hands off to `StartCleaning`, while the restore asks for a folder and a confirmation. Because the preamble is copied, any future change to what "beginning work" means has to be made twice. Further down the restore, `ShowModal(hwnd()) == 6` hides that 6 means the Yes button.

I will move the shared preamble into a private `BeginWork` that returns false when the window is not idle or there is no engine. Each caller then just does `if (!BeginWork()) return;`. I prefer a bool-returning helper over folding the two actions into one function, because after the preamble their bodies share little beyond asking for a folder. The guard must still run before any side effect, so a rejected request does no click sound, leaves the glow timer running and does not grey the GUI. The helper needs a declaration in the header with a short comment. I will replace the 6 with `answer::Yes`, after checking where that constant is defined and that it equals 6. I will also pull `language_.translation` into a local reference so the dialog construction reads more easily. A test should pin down three things. Both entry points must do nothing when the window is busy or `engine_` is null. Both must stop the glow and disable the GUI when accepted. The restore must proceed only on a Yes answer.